The demo build of the configuration tool runs a simulated transmitter on a pseudo-terminal. That transmitter always stores exactly what it is sent and always answers. So from the demo you can never see how the tool reacts when a transmitter disagrees with it: a value stored wrongly, a frame dropped, or a read after a write going unanswered. The standalone simulator (zqsim) is getting command-line options for these cases: --misstore FIELD=VALUE, --ignore-frame L and --silent-after-write. The demo should accept the same options with the same meaning, so this behaviour can be tried in the window without hardware.

Right now the demo's main builds a ProgramOptions holding only the description text and false. It hands argc/argv to answeredWithoutWindow, sets conf.engine.intervalMs to 25, loads gliderSettings() as the initial state and hooks up the log. No option can change conf.engine, so the simulated transmitter behaves well every time. In zqsim the new flags are parsed by zqsim::parseMisstore and zqsim::parseIgnoreFrame, which write into SimEngine::Options and report a reason when a value is bad. silentAfterWrite is a plain bool.

I want the demo to reuse those two parsers instead of parsing the values again, so both programs accept and reject exactly the same values. The demo already takes its options through Qt's QCommandLineOption machinery via ProgramOptions. It seems to hand unknown-to-it options back in StartOptions::extra. So I'll declare the three options in a static list, with value names FIELD=VALUE and L, and pass that list as the third member of ProgramOptions. The help text for each option should say in the demo's own words what the zqsim usage text says.

A small helper will take the StartOptions and the engine options. It passes each value present in extra to the matching zqsim parser. When a parser fails, the helper puts the option name in front of the parser's reason, so the user sees which flag was wrong. The silentAfterWrite bool is set simply from whether the option is present. The call goes after the engine defaults and initial settings are set. It must come before the log and the window, so a bad value exits with status 2 and a message on stderr headed "zqconfig-demo:". That status matches what zqsim returns for a bad value.

For edge cases: a missing '=' in a --misstore value, an unknown field name, and a frame letter other than S, G, H or I all have to be rejected by the shared parsers. The demo must not open its window in those cases. It is still worth checking whether ProgramOptions really collects the extra options into StartOptions::extra, and whether --help lists them. Tests should cover three things: each option reaches the engine options, each kind of bad value gives exit status 2 with the flag name in the message, and running with no options leaves the engine exactly as before.